The timed test refuses to start whenever any of question numbers 1 through the configured count is missing, so a bank with gaps left by deleted questions reports "not enough questions" even when it holds plenty. A missing or zero time limit gets that same misleading message. The test should run on any bank holding enough questions, and a bad time limit should get its own message.

Today TimedTestParameters::read returns nothing when kolvo or vrem is empty, not above zero, or out of range. bankHoldsQuestions then demands that every id from 1 to count is present. TForm1::FormShow folds all of these into the one "В базе не хватает вопросов" message, and TimedTestSheet::start(int) orders the numbers 1 … count. So one deleted question blocks the test, and a teacher who set no time limit is told the bank is short.

I'll have read keep the raw values, with empty read as 0. A time-limit check covers minutes above zero and small enough that the seconds stay exact. The bank check becomes a method that collects the valid ids, sorts them, drops duplicates, and returns the first questionCount of them, or nothing if there are too few or the count is not positive. Only a missing record returns nothing from read. The sheet takes that id list and maps its r-th draw to the r-th id. That keeps the same draws over a gapless bank, so the old behaviour holds there. Rather than just loosening the check, I hand over the actual ids, so the sheet never draws a number that does not exist. FormShow gains the separate time-limit message. Tests should pin down that ids 1, 2, 4 with a count of 3 draw exactly those ids, that null or duplicate ids are ignored, and that zero minutes gives the time-limit message rather than the shortage one.